Some test code puts gtest assertions such as EXPECT_EQ straight under a bare `if` (or a `for` holding a bare `if`) without braces. That form can trip compiler warnings about ambiguous else and clashes with the brace style used elsewhere. Every conditional or loop around an assertion should carry explicit braces, with no change to what the tests check.

In the row-by-row table test, the loop over `rows_block` guards `EXPECT_EQ(rows_block[b].size(), kMaxBlockData)` with a brace-less `if (b + 1 < rows_block.size())`. gtest's EXPECT_* macros expand into an if/else-style construct, so nesting one under an unbraced `if` can draw "dangling else" warnings from GCC or Clang. It also breaks the project's brace convention. The Graph browsing test's `expect_app_token_on_gets` has the same pattern: a brace-less `for` around a brace-less `if`. I'll brace both spots.

I'm keeping the condition itself. That means every block except the last must be exactly `kMaxBlockData`, and the last one is still exempt. The later concatenation and the `ASSERT_EQ` on the matrix size stay as they are. Other tests in the project probably use the same idiom, so a search for unbraced EXPECT/ASSERT under `if`/`for` is worth doing. No new test is needed. The existing ones should compile without the warning and still pass.